When two workstations run at once, each main window has to prepare its own session. Placeholder records should be created exactly once, and committed at once, so that a second workstation finds them rather than duplicating them. Each session should then also show the right organisation name.

Main window start-up goes through core::MainWindowLogic::prepareSession. It makes sure the placeholder rows exist (ISN = 1 in N_LIETA, N_KLIENTS and N_PRECE, plus a row in N_ISI) and loads settings such as OrganisationName. I still need to check two things. First, whether it really works on the session it is given or falls back to some shared one. Second, whether the placeholder inserts are committed right away. If they stay in an open transaction, a second workstation on its own connection would not see them and would insert its own set.

So the logic should use only the session passed to it, and the placeholder creation should commit immediately rather than waiting for a later commit. The test uses SessionFixture with a SecondWorkstation for "JANIS" and prepares both in turn. It then pins down three things: exactly one ISN = 1 row in each of the three tables, a single N_ISI row, and "OSTRELM" as the second session's OrganisationName. Together these catch both duplicate placeholders and a session mix-up.